The error-notes reader accepts any positive error number from a folder's notes file. A damaged or hostile file can name numbers far beyond the errors the folder holds, so the map grows with junk. Entries beyond the folder's real error count should be skipped and reported as damaged lines.

Right now TEntryErrorNotes::read keeps a line when it has exactly two fields, both parse as ints, number > 0 and entry >= 0. Nothing bounds the number from above. The file size cap limits how much is read, but within that cap every distinct number becomes a map entry, even ones that can never match a real error. The reader doesn't know how many errors the folder has, so I'll pass that in as mostNumber. A line is then kept only when number <= mostNumber. Anything larger falls into the existing damaged branch and gets counted and reported through note like any other bad line.

The default is std::numeric_limits<int>::max(), declared in the header with limits included, so existing callers that pass no limit behave exactly as before. The owner-loading caller passes track.totalErrors(). Other callers still need a look. Tests should pin down that number == mostNumber is kept, that mostNumber + 1 is skipped and counted as damaged, and that the default accepts large numbers.